The program has no icon of its own for the desktop, so launchers and window lists show a generic placeholder. The image generator, which already renders every in-program icon from the fonts, should also produce the program's desktop icon in the sizes a desktop needs.

Today this header declares three writers: writeToolIcons, writeControlIcons and writePenMenuIcons. The generator's main calls them all with the vorpData folder. Each writes its PNGs into the directory it is given. Nothing writes an icon for the desktop. I will add one more writer in the same shape, writeAppIcons(Dir), taking only a directory. Main creates an appIcon folder beside vorpData and calls it there, so the desktop files stay apart from the files the program reads at start. The generator's usage comment needs to mention the new output.

A desktop wants more than one size. I will list the pixel sizes in a constexpr array, AppIconSizes = {48, 128}, with one file quovadrin-<size>.png per entry. Install rules or packaging can then iterate the same list instead of hard-coding names. Probably they need a look for that. A test should check that each listed size produces a file of exactly that width and height, and that the output stays deterministic like the rest.